Datalogger timestamps such as the last blockmode time are written by the connection code while the status report and the state file read them from another thread. These fields can be seen torn or inconsistent. Writes to them should happen under the same lock the readers use, so reported times are always coherent.

Today the opening path sets dl->last_blockmode_time = std_now() directly. It does this in two places: after opendl enables BLOCKMODE (guarded by dl != nullptr), and when a newly found datalogger replaces dl. Nothing is held during these writes. Meanwhile the status output and the state file read these fields, probably under altus->status_mutex. In the listen code, last_connection_attempt_time is going under a lock_guard on that mutex for the same reason. I want to wrap each of the two writes in under_status(altus, ...), which I take to be a small helper that runs the lambda while holding the status mutex. That keeps the lock scope to a single assignment. I won't hold it across open_block or the datalogger lookup, because those do serial I/O and would stall the status readers.

Still to do: make sure altus is in scope in Opening at both sites. I also need to check that no caller already holds status_mutex here, since that would deadlock if the mutex isn't recursive. The gotintomonitormode and verparams writes next to the second site may also need a look. A test should run a status reader alongside repeated opens and verify the timestamps are always valid. It should also confirm the lock is released after each write.